The grid class that holds the server list, the players and the buddies still uses the capitalised, setter-heavy names of the old control it was modelled on: TextMatrix/setTextMatrix for a cell's text, Rows/setRows, Cols, AddItem and TopRow. They clash with the camelCase style of the rest of the code and read oddly in Qt code. The wanted outcome is one consistent, Qt-style naming across the grid's interface and every caller, meaning the main window tests, the server-file and scheduling tests and the benchmarks. No behaviour should change.

FlexGrid is the grid type behind MainState's ServerGrid, BudList and Flex. Callers read a cell with TextMatrix(row, col), write one with setTextMatrix, ask the size with Rows() and Cols(), resize with setRows, append with AddItem and read the scroll position with TopRow(). Other members already follow the project's camelCase, among them cell(row, col), setMouseCell and the kSystemHighlight and kDefaultColour constants. So one class mixes two styles, and the odd names spread into every test and benchmark that touches a grid.

I am renaming, not adding wrappers. Keeping the old names as aliases beside new ones would leave two ways to do the same thing, and callers would keep using both. A plain rename lets the compiler find every old call site. The new names are cellText and setCellText for the text, rowCount, setRowCount and colCount for the size, appendRow for AddItem and topRow for TopRow. They match Qt's rowCount and columnCount conventions and sit well beside cell(). I am choosing colCount over columnCount to keep it short and paired with rowCount. I probably still need to check that this doesn't collide with anything FlexGrid inherits or wraps. If it derives from a Qt model or view, a rowCount without parameters could hide or overload a base member. I have to look at the class before I settle on the names.

This file is the main window test. Its calls change mechanically. The polling helper that waits for "Round 1" and "Round 2" now uses cellText. The sort test seeds "b" and "a" with setCellText before SortServerGrid. The long-text layout test writes ninety 'S' characters with setCellText. The key-handling test waits for "Slow", compares "Slow|Late" after the settings dialog closes, and expects rowCount() to be 3 after a favourite is removed. The asserted values and the order of steps stay exactly as they are.

The same rename has to go through the other test files and both benchmarks: the servers-file tests, the scan-scheduling and header-sort tests, the fillFavourites and addRow helpers, and the count that checks s.Flex after decoding 32 players. In fillFavourites the buddy loop gets wrapped, because appendRow with its argument no longer fits on one line. The production code that calls these members has to move too: the sorting, the saving of the list, the monitor and the panel refresh. Code outside the tests probably makes up most of the work, and I'll go through every caller the compiler reports.

Edge cases are few, since a rename keeps behaviour. I only need to make sure the semantics stay the same. rowCount must still count the fixed header row, because loops run from r = 1 to r < rowCount(). appendRow must still fill the first column with its text. topRow must still report the first visible row. If I slipped up while renaming, for example by making rowCount leave out the header, the checks would catch it, since they expect 4 and 6 rows and, in the benchmark, 33 rows for 32 players.

No new test is needed. The existing suite is the check, because it covers reads, writes, appends, resizing, sorting and scrolling through the new names. If it compiles and still passes with the same values, such as "Slow|Late", three rows after removal, the column order after sorting and the servers.ini saved byte for byte, the rename is shown to change nothing.